Several places each hand-write the same walk up the parent chain to ask whether one control lies inside another. In the dock-site search it runs again for every window it tests. I want one shared check used everywhere, and a search that behaves the same but no longer re-scans.

DockSiteAt starts from the window under the point and climbs parents. For each candidate it walks that candidate's own chain to see whether it lies inside the source, so the work grows with the square of the depth. ManualDock, SetParent and TTBFloatingWindowParent::keyboardInside repeat that walk in their own forms. I am adding one IsWithin member on TControl and routing all of them through it. SetParent must keep allowing a null parent, so I guard that case before calling it.

For DockSiteAt, the windows inside the source form an unbroken prefix of the chain, ending at the source itself. SetParent forbids cycles, so nothing above the source can be inside it. So one test is enough: if the start lies within the source, jump to source.Parent(), then take the first DockSite going up.

Tests should cover these cases:
- A point over a nested child of the source, and over the source itself: both return the nearest dock site above the source.
- A point outside the source: unchanged behaviour.
- A null result when no ancestor docks.